The graph's zoom caption formats single-precision values with its own private copy of the number layout, built on printf-style conversion. That copy is easy to let drift from the double-precision number text, it is not tested on its own, and it probably breaks on infinite or NaN values, which have no exponent to parse. I want single-precision formatting to live beside the double-precision number text. It should use the same layout, with at most seven significant digits and the "+" of a positive exponent kept. Exact halves should go to the even neighbour, non-finite values should come out as "0", and it should have tests.

Today the function plot has its own `SingleNumberText`. It prints the float with `snprintf("%.6e")`, splits the mantissa and exponent by hand, trims trailing zeros, and then repeats the plain-versus-exponent layout for exponents from -4 to 14. Only zero gets a guard. For an infinity or NaN the text has no 'e', so `find('e')` returns npos and the exponent parse wraps around to the start of the text. The layout rules are also a second copy of what the number text code already does for doubles.

I'll move the function into the number text module and declare it in the header next to `NumberText`. There it can share the existing machinery: `GeneralDigits` takes a `significant` count, defaulting to 15, and asks `to_chars` for `significant - 1` fractional digits. The plain/exponent layout moves into a shared `WriteRounded` that both paths use. I deliberately do not let floats go through `QuickDigits`. Floats between 2^20 and 2^23 with a trailing .5, such as 1048576.5, lie exactly halfway between two seven-digit numbers. The exact scientific conversion rounds those to even, and a shortcut tuned for fifteen digits might not.

The edge cases I care about are zero and negative zero, which give "0", and non-finite input, which now gives "0" as well. At the layout boundary I want 1E-4, 9.9999999E-5 and 1E15 checked. The value 999999.94 rounds to 999999.9 and stays just short of a new decade. Beyond those, max, min and denorm_min cover the extremes. In the function plot, the old helper and its `charconv` and `cstdio` includes go away. The caption should call the shared function instead; I still need to confirm the call site resolves to the `abacor` declaration.

For the test, I'll give the reference `PlainNumberText` a `significant` parameter, default 15, so it can produce the seven-digit expectation from the exact binary value of the float widened to double. The new test compares the two for the fixed edge values, for 200000 random bit patterns (skipping non-finite ones), and for a run of 2^20 + i + 0.5 halves. It reports up to ten mismatches and expects none.